The in-process CLI unit tests each carry an identical private copy of the helper that runs letterfall-cli and captures its exit status, stdout and stderr. These copies can drift apart. Consolidate them into one shared definition so every CLI test uses the same runner.

Today the import/scan/export test file defines, inside its anonymous namespace, a CliRun struct (status defaulting to -1, out, err) and a runCli function. runCli wires QTextStreams onto those strings, passes them as CliStreams to CliApplication().run, and flushes both streams before returning. The preview test file has a byte-for-byte copy of the same code. Any future change to how output is captured would have to be made in every copy. That is the need. I'm moving the helper into a header under tests/unit/cli, CliRunner.h, and including it in both files. A shared test-support library would also work, but it's heavier than a small header.

Because runCli is no longer defined inside each file's anonymous namespace, the header needs to keep it safe to include from several test files in the same binary. Making it inline, or keeping it in an anonymous namespace in the header, would do that. The header has to pull in CliApplication, CliStreams and QTextStream itself. The flushes must stay, or the captured text could come back short. Other CLI tests may hold the same copy, so they probably need a look too. The existing assertions on status, out and err should keep passing unchanged.